Showing a large JPEG in a small frame takes as long as showing it full size. The loader decodes every pixel of the whole picture and only afterwards shrinks it to fit. For thumbnails and small previews this wastes time and memory. The picture should be decoded at a reduced size whenever that still covers the frame. The result must look like the whole picture shrunk to the frame, and the reported picture size must stay the full size.

Right now LoadDisplayPicture hands a plain ImageSink to the decoder and gets back every pixel at full resolution. It then passes the image to ScaledToFit, which works out the fitted size and averages down to it. libjpeg-turbo can already shrink while it decodes, by 1/2, 1/4 or 1/8, through scale_num and scale_denom. So the full-size decode is the waste. I will let a sink say which reduction it accepts. RowSink gets a virtual acceptedReduction, defaulting to 1, so SampleSink and the other decoders behave as before. ImageSink takes the frame size and picks the largest of 8, 4, 2 whose ceiling-divided dimensions still reach the fitted size. The last step then averages pixels rather than inventing them.

That means the fitting math has to be shared. I am splitting ScaledToFit into FittedSize, which works on dimensions, and Shrunk, which averages to a given size. The loader then computes the target from the picture's true size, not the reduced image's size. The decoder has to report cinfo_.image_width/height in DecodedSize, not output_width/height. Otherwise width and height would come back reduced. sink.begin still gets the output size. A frame side of 0 means no limit, and FittedSize returns the full size then, so the reduction is 1.

The test should decode a smooth gradient, 800 by 600 at quality 95, for several frames. It should check that the reported size stays 800 by 600 and that the image has the fitted size. Each channel should be within a small tolerance of a full decode shrunk by Shrunk. A 100-wide frame allows a 1/8 reduction and 300-wide allows 1/2. A 799-by-600 frame allows none but still needs fitting, to 799 by 599.